The message dialog still mixes German and English names: a local called inhaltWidget, boxBreite in the size calculation, and the public methods FortschrittStarten and kopierText. The rest of the codebase is moving to English identifiers, and this class's header, its tests and some neighbouring forms are being switched at the same time. Please give these names English equivalents so the class reads consistently and callers use English method names for starting a progress display and for getting the copy text. Behaviour must stay exactly as it is now: the same layout, the same sizing and the same clipboard contents.

Right now TMitteilungsdialog builds its content widget in a local called inhaltWidget. The copy button copies whatever kopierText() returns, which is the window title, "\r\n", the message, plus the logging job fields. setMessage sizes the dialog against a paint-box share it stores in boxBreite, which is kMinWidth less 100 and 32. FortschrittStarten opens the progress display. None of this is broken. The problem is the names. The class uses English names in some places, such as Cancelled(), ProgressBar() and setMessage, and German names in others, so anyone reading or calling it has to flip between two languages.

I'm keeping this pass small. inhaltWidget becomes contentWidget and boxBreite becomes boxWidth. The public methods become StartProgress and copyText, and the header declarations change to match. I'm leaving the names that sit next to them alone for now: boxHoehe, breite, hoehe, FortschrittSetzen, FortschrittBeenden and m_abgebrochen. Renaming everything at once would make the change harder to review. Those can follow later. The lambda on CopyButton and the definition of copyText must be renamed together, or the build breaks.

The public renames reach outside this file. The test fixture calls FortschrittStarten in CancelEndsAProgressDisplay and has to switch to StartProgress. I'm also renaming its helper zeigenUnd to showAnd while I'm in there. Other callers of FortschrittStarten or kopierText elsewhere in the project probably exist. I need to search for them, because a missed caller means a compile error. The existing tests already cover what matters. The progress display must still show the bar, Cancel must still end it and set Cancelled(), and the modal answers must stay the same. If someone wants a guard for copyText, a test could check that it still starts with the window title followed by "\r\n" and the message.